The migration report tests carry a test for loading the message file into slots, next to tests about formatting and chaining report records. That check is about reading the file, not about reports, and it adds a dependency on the testkit message-file helper to this fixture. As part of trimming overlapping tests across the migration suites, the report tests should cover only report behaviour, so each suite stays focused and cheaper to maintain.

Today MigrationReportTest has a LoadingTheMessageFile case. It writes a message file through testkit::WriteMigrationMessageFile, loads it with LoadMigrationMessages, and reads slots back through a small Slot helper. It pins that line n goes to slot n, that a line longer than a slot continues in the next one, and that only 68 slots are read. Nothing else in the report fixture reads slots back: the other cases set slot text directly with memcpy and check the records that come out.

I am dropping that case, the Slot helper and the testkit include together, so the fixture keeps only the slot setter and the report cases. This fits the wider cleanup, where other suites drop single-use helpers and cases that repeat coverage found elsewhere. Before I cut it, I need to confirm that the loading rules (slot overflow and the 68-slot limit) are still tested somewhere, probably in a suite closer to the loader. If they are not, I should move the case there rather than lose it.

After the cut, the file should not depend on testkit/migration_message_file.h at all. Digits was used in the removed case, so I need to check whether any remaining test still uses it, or it becomes dead code. The remaining tests, such as RecordsFollowEachOtherAndFallBackWithoutMemory and FormattingReplacesPlaceholdersInOrder, should build and pass unchanged, because they never relied on the loader.